Place and title picking get several ordinary invitations wrong. A text that opens with its venue on the first line ("The Harbor Inn", then the date) gets no place, because the first line is always treated as a heading. A conference day heading such as "Saturday, July 18 · Room 220-222, Seoul COEX" gives its sessions no room, or a room cut off before the ", Seoul COEX" that belongs to it. The venue's name can also end up chosen as the event's title. Places should come out whole and correct, and titles should not repeat the venue.

Today `venueLine` starts at line 1 on the grounds that the first line is the text's heading, like "FREE YOGA IN THE PARK". That is only sometimes true. When a message opens with a capitalised venue line and the event details follow, that line is never considered. A heading is better recognised by what it says. I plan to scan from line 0 and skip the first line only when one of its word tokens is an event noun according to `Vocabulary::isEventNoun`. The yoga example contains "YOGA", which should count as an event noun. A plain "The Harbor Inn" does not, so it goes on to the usual venue checks: no dates, times or label, not too long, a capital first token, and a venue word.

`rowPlace` always skips the first free segment, because in a list row that segment is the event's name ("Book club – Room 2"). `place` also calls it on a candidate's day heading, and there the situation is different. In "Saturday, July 18 · Room 220-222" the date is not a free segment, so the first free segment is the room, and it gets thrown away. I will add a `nameFirst` parameter. `place` passes true for the candidate's own line and false for the heading line. With false, the first segment is skipped only when no date or time mention ends at or before its start. A heading that opens with a name, before any day, still has that name skipped.

I considered deciding this from the line's position, or from the presence of `headingLine` inside `rowPlace`. The caller already knows which role the line plays, though, so passing that in is clearer and keeps the own-line behaviour exactly as it is. The header comment needs to say what the flag means.

The second fault is that a matching segment comes back on its own, so "Room 220-222, Seoul COEX" loses the city venue. Once a segment qualifies, I will extend it through each following segment as long as the separator token at the previous segment's end is a comma and the next segment starts with a capital. It stops at the first break. A lower-case remark or a piece after some other separator stays out.

For titles, the title picker needs to know the venue so it does not propose it. I will add a public `venueName` to `PlacePicker`. It returns the first `phrase(li, 0)` found across all lines ("at The Harbor Inn"). Failing that, when `m_addressHasVenue` is set and `m_place` holds a value, it returns `m_place` up to the first ", ". Otherwise it returns empty. In the reader, the place picker must now be built before the title picker so the name can be passed in. The title side, including its new fragment, preposition and address checks, is its own work; I only need to supply the string.

Tests should pin down the following cases. A first-line venue followed by a date line yields that venue as place, while "FREE YOGA IN THE PARK" as the first line still does not. A session under "Saturday, July 18 · Room 220-222, Seoul COEX" gets the full "Room 220-222, Seoul COEX". A list row "Talk – Room 2" still keeps "Talk" out of the place, and a lower-case bracketed remark is still rejected. The comma join must not swallow a lower-case tail. Finally, a text naming "at The Harbor Inn" must not get "The Harbor Inn" as its title.